The interface has no way to reach the AI assistant. The frontend cannot ask whether AI is available, cannot request a summary of a message or help drafting text, cannot stop a running AI request, and cannot list the models a local Ollama server offers. The assistant logic exists, but users cannot get to it. It should be reachable through the same command table as every other feature, so the UI can offer summaries, writing help, cancellation and model selection.

The command table maps each name to where its body runs (AtOnce, Async, Task), the arguments it reads in order, and the body. It already covers the shell, mail, calendar, and backup and restore. It has no entries for the AI side, so the frontend has nothing to call. The fix is to add a block of AI entries that wire the existing ai functions into the dispatcher.

Status and cancel are cheap and immediate, so they run AtOnce. Cancel reads only requestId and returns an empty Json. Summarize and write call a model and report back later, so they run Async with a Completion, the same way the partstat command passes its Settled result on to done. Listing Ollama models does blocking network work but returns a plain value, so it fits Task and gets c.stop() so it can be interrupted. Summarize takes requestId, account, folder and uid, and uid is read with a.u32. The argument string must list these in reading order, because the dispatcher holds bodies to that order. Write takes a single record, "req", parsed with ai::read_ai_write instead of separate fields.

Both AI operations need the engine, pool, host and stop token. I am adding a small ai_context(C&) helper that builds the ai::AiContext from them, with the last member left empty. That keeps the two Async bodies short and consistent. Before relying on it, I need to confirm that the field order of AiContext matches. I also need the ai headers included. Tests should check that each argument string matches what its body reads, and that cancelling by requestId stops an in-flight summarize.